The damaged-file checks in our tests are written as hand-built tables of Damage rows (offset, width, value, expected codes) and run through a shared helper in the fault-injection code. They should instead be rows of the tests' golden files, so the exact error codes users rely on are pinned in one place. The old helper should go.

Right now faults.cc holds expect_damage_refused. For each Damage row it copies the good bytes and writes `width` big-endian bytes of `value` at `offset`, stopping at the row's width. It writes that copy to `path`, runs `use`, and expects a failure with the row's code and secondary, where a secondary of -1 means any. At the end it restores the good file. This is the only reason faults.cc includes common/fails.h. The Damage struct, the declaration and the <vector> include live in faults.h for the same reason. Since damaged copies are now meant to be rows of the tests' golden files, the helper and struct become dead weight. I will delete them instead of keeping both mechanisms. FailEachAllocation and fail_each_allocation stay as they are.

The header comment has to say that damaged copies now live in the golden files, next to the pointers to FileSizeLimit and Worker::kill. The fails.h and <vector> includes go away. Any test that still calls expect_damage_refused or builds Damage rows still needs to be found and moved over, or the build breaks. Those golden rows should still pin each exact code and secondary, and each test should still restore the good file.